The tray icon sometimes never shows on Linux panels that use the StatusNotifier watcher. This happens when the panel starts after the app and its watcher refuses the first registration. It also happens when the panel is already running and the library's own registration goes nowhere at start-up. The app still reports itself connected. The current recovery makes things worse: the host hears the item go passive, the replacement may never get onto the bus, and a watcher that answers late can end up listing an item that no longer exists. The icon should appear with its menu in every case, and it should never be announced as passive while the app runs.

Today `AppIndicatorTray` starts a timer when the watcher's name appears. The timer asks the watcher for `RegisteredStatusNotifierItems`, up to `kMostChecks` times. If a readable list lacks our item, `remake_indicator` drops the `AppIndicator` and builds a fresh one, at most `kMostRemakes` times, so that libayatana registers again. The old indicator says "Passive" on its way out. To cover that, `stop_checking_and_reassure` emits `NewStatus "Active"` on our path once the checks end.

The remake assumes that dropping our reference frees the object path. It does not when the library still holds the old indicator. It holds it while its own registration waits for an answer, and for good after a start-up race inside the library, where it is left with no watcher to ask. In both cases the old object keeps the path and the new indicator cannot export itself. If the watcher does take the earlier registration late, the item it lists dies with the old indicator. The "Passive" also reaches the host regardless. This is why a slow watcher or a panel that was there first ends with no icon, and the reassuring signal only patches over one symptom.

So I will stop making the indicator anew. It is made once in `start`, and the tray no longer needs to keep the `TrayIcon` or `m_remade`. When the list lacks ours, the tray does the registration itself. It calls `RegisterStatusNotifierItem` with our object path from `m_bus`, the same connection the item lives on, so the watcher pairs the path with the bus name that serves it. Before that, it asks our own unique name for the item's `Id` property and registers only if the answer matches `m_id`. Otherwise the watcher would list a path with nothing behind it yet. Only one question is in flight at a time under `m_asking`, whether it is a list query, the self-check or the registration. The registration gets a long timeout (`kRegisterMs`), so checks wait for a slow watcher instead of stacking registrations. At most `kMostRegistrations` are sent, and success is judged by the next list, not the register reply.

There are edge cases in how answers come back. A cancelled call must not touch `this`, because the tray may be destroyed. An answer that arrives after checking has ended must not start anything. I will wrap reply and error in a small RAII struct, plus one helper that clears `m_asking` and returns the tray only while `m_check` is live. When the watcher vanishes, a pending question belongs to the old watcher. I cancel it and swap in a fresh `GCancellable`, otherwise `m_asking` would stay set and block the next watcher.

The listing match widens too. A watcher may name the item by the application's well-known name, alone or followed by a path, because that connection owns it as well. I take that name from the default `GApplication` only when it is registered on the same connection as `m_bus`. The match still rejects an empty name, so the prefix test cannot match everything.

Tests should pin down three things. First, a watcher that answers a registration only after some delay ends up listing the item actually on the bus, with a working menu. For that, the scripted peer watcher needs an extra answer-delay argument. Second, the item's `Status`, read through `GetAll`, stays active throughout. Third, the existing cases must still hold: a late panel, a watcher that refuses once, and a watcher that answers in an unexpected shape, which should leave the app running and the item as it was.